The fast and reference render paths each carry their own copy of two pieces of per-block logic. One sets the voice envelopes and the blend gate from the smoothed parameters. The other routes the down-sampled block to the output buses according to "split" and decides when the down-sampler counts as drained. The drain test also appears a third time, inside the engine-sample loop, where it probably reads the work buffer before this block has been down-sampled into it. I want one shared copy of each, so the two paths cannot drift apart and the reference path stays a faithful comparison.

Right now `applyVoiceParameters` is an inline free function in the anonymous namespace. It takes the smoother array, both voices and the blend gate as arguments. `engineSamples` and `skipIdleSamples` call it, but `renderBlockReference` repeats the same assignments inline, with the fixed 0.0001 kick attack and the same parameter indices. After down-sampling, both `renderBlock` and `renderBlockReference` run an identical tail. That tail reads "split". If "split" is above 0.5 and there are more than two output channels, it copies three channels. Otherwise it adds channel 2 onto channels 0 and 1. Then it sets `downSamplerDrained` once `silentEngineSamples` has reached `drainEngineSamples` and the last sample of all three work channels is exactly zero.

The same drain test also sits at the end of the loop inside `engineSamples`. At that point the down-sampler has not yet written this block into `workBuffer`. So the test probably looks at whatever the previous block left there, and it can mark the down-sampler drained on stale data. The test belongs only after the down-sampled block has been written. It is redundant in `engineSamples` and probably wrong there, so I am dropping it rather than moving it.

Everything `applyVoiceParameters` touches is a member: `paramSmoothers`, `kickVoice`, `bassVoice` and `blendGate`. The natural fix is to make it a private, argument-free, noexcept member and call it from all three places. I could have kept the free function and passed the arguments from `renderBlockReference` too. That keeps the long argument list and the chance of passing a mismatched set, and buys nothing. Routing and the drain test become a second member, `routeToBuses(buffer, start, n)`. It reads from `workBuffer` and writes into the host buffer at `start`, so it works the same whether the block was down-sampled by `downsampler.process` or by `oversampler->processSamplesDown`. Both member declarations go into the header's private section, and the comment describing the voice parameters moves there.

One concern is `engineSamples`, which is ZARN_ALWAYS_INLINE and calls the setter every engine sample. A member function defined in the same translation unit should still be inlinable, so I do not expect a cost. That is worth confirming in a profile, though, rather than assuming. The `slot` locals in `engineSamples` and `skipIdleSamples` may now be unused or still needed for other reads, and that needs a look to avoid warnings.

On edge cases, `routeToBuses` reads sample `n - 1`, so it relies on `n` being at least one, as the inline code already did. The choice between three-channel and two-channel routing must still depend on both "split" and the output channel count, so a host that offers only a stereo bus still gets the summed mix. The drain condition keeps its exact-zero comparison on the last sample of each channel, and that comparison only holds after the filter input memory has gone silent.

A test should render the same MIDI and parameter automation through both the fast and reference paths and require identical output, with "split" on and off, and with two and with more than two output channels. It should also check that `downSamplerDrained` is only set once the work buffer's last samples are zero after a silent tail, not earlier on leftover data. It should confirm that changes to the envelope and blend parameters still reach the voices on both paths.